The record bucket dialog has a "format flash card" command, but it stays disabled: nothing behind it can actually format a removable card. Librarians need to be able to wipe a player's card quickly before writing new books to it. The card should keep its file system type and its label, so players and readers still recognise it. It should also come back mounted so the dialog can carry on with it. When formatting fails, the dialog has to say why in words a librarian understands: the card is wrong, the system refused, they cancelled, or the card cannot be formatted.

The removable-media service is the only way the program touches the machine. Right now it can list cards, mount them, check whether they are read-only and probe USB ports, but it has no way to format anything. The dialog's FormatFlash action is wired to an empty hook, so it stays disabled. To fill that hook, the service needs two more operations. One reads the volume's file system type and label. The other quick-formats the card with that identity and returns the new mount path, because the path may change after the unmount and remount.

I am adding these as virtuals on the base service with a default body that refuses them as unsupported, not as pure virtuals. That way existing fakes in tests keep compiling, and only the machine's service has to implement them. I will put that implementation's bodies, and the base's refusing bodies, in the source file. The machine's service must refuse any card that is not one of ListRemovableDrives' with a medium in it. A private RequireRemovableCard check covers both operations, so a stale or mistyped device never gets formatted. The D-Bus path helper suggests the work goes through UDisks2, and its absence or a refused authorization has to be reported rather than crash.

For failures I am adding a CardFormatError derived from ZelvorError that carries a kind. The kinds are Params, SysError, Aborted, CannotFormat and Other. The dialog can then word the message by kind after "CantClearFlashText", instead of parsing reason strings. That needs the shared exceptions header here. The other existing failure path, EExtraInfoException from statvfs, is a different concern and I am leaving it alone.

Elsewhere, the dialog fills its card hooks in its constructor and gains a FormatErrorText helper. There is also a new confirmation text key. The existing test that expected FormatFlash to be disabled now expects it enabled. Tests should also pin down that the base refuses both calls with CardFormatError, that a card missing from the drive list is refused as Params, and that the identity given to QuickFormat is the one read beforehand.